Finding the records of a few players, companies or banks in a loaded world walks every record of the long lists (machines, computers, forests, logging rights, loans, savings accounts, employments, trades) and pulls in each record's cache lines, even though almost none belong to those owners. Loading a world should leave a compact per-record owner code for each of these lists, in list order, so such lookups can reject other owners' records cheaply. Tests should confirm these codes match the records for every way a world is loaded, including truncated files and files read in pieces.

The state loader tests round-trip a rich world in the player and full variants, cut files between sections and expect the rest to read as empty, read files in pieces and compare them with reading the same bytes, and read tables beside the rest. All of them compare written bytes or a few fields. None of them checks anything the loader keeps beside the records. That matters now, because the owner lookup's bit filter is moving to four-byte owner codes, id times four plus kind, so that it can scan a column of codes before it touches any record. The loader therefore has to fill one column per owned list as it parses. If a column falls out of step with its list, lookups quietly use wrong codes. The only safeguard is a length check that ignores a column whose size does not fit the list.

In the tests I want one helper that recomputes the expected codes from the loaded records themselves and compares each column with them. The owner field differs by list: owner for machines, computers, forests and savings accounts, holder for logging rights, borrower for loans, employer for employments. Trades have two codes per record, party A's and then party B's, and the helper has to build that interleaved order by hand. I considered comparing against the world the test built in memory, but a world built in memory has no columns at all. Recomputing from the loaded records checks that the columns agree with the lists, and that agreement is the property the lookup depends on.

An all-empty column compared with an all-empty expectation would pass trivially. So in the rich-world round trip I also assert that the trade column holds exactly twice as many codes as the source world has trades, and that the loan column is not empty. That proves the rich world really exercises these columns in both variants.

The edge cases come from the other tests. When a file ends between sections, the later lists read as empty, and their columns must be empty too rather than left holding stale codes. I expect the loader to clear each column and reserve one code per record (two for trades) before reading a list, but I still need to confirm that every owned section routes through that path. Employments, machines, computers and trades clearly get a column passed to readBlocks. Forests, logging rights, loans and savings accounts are parsed elsewhere, so I need to look at those paths. Reading a file in pieces, through a mapped window or through chunks read ahead on a second thread, and reading tables beside the rest must give the same columns as reading the bytes directly. I run the helper on the file-read world in those tests, only when the read reports Loaded.

I am not testing code collisions here. Ids beyond 2^30 or kinds beyond 3 can share a code, but the lookup confirms each hit against the record's own fields. A test of the lookup itself belongs with the actor code, not with the loader.